A data task that has a delegate but no completion handler holds its whole body in memory whenever the session has a URL cache, even when the cache would refuse an entry that large. Large downloads then sit in memory for nothing. The body should be held only when the cache could actually keep it.

Right now, when the head of the response arrives, responseReady sets collectBody_ to true if there is a completion handler or if the session has any URLCache at all. The cache, though, refuses an entry on size. storeCachedResponse keeps an entry in memory only when cost * 20 <= memoryCapacity_, and on disk only when there is a disk path, the policy is Allowed, and the cost fits a twentieth of diskCapacity_. So a delegate-only task downloading 100 KB into a cache with 1 MB of capacity buffers every byte and then stores nothing. I'll give the cache a public keepsBodyOfLength(length, policy). It applies the same fit rules that the store uses, through shared private helpers, so the two checks cannot drift apart. I'd rather the loader ask the cache this question than copy the twentieth rule into its own code.

The loader should trust the announced length only in certain cases. It has to be an HTTP response with expectedToReceive_ >= 0, and the Content-Encoding must be absent or identity. Otherwise it keeps the body. If a delegate implements willCacheResponse, it may offer its own response, so the body is kept then too. storeInCacheThenFinish must now also require collectBody_. The policy computation moves into a shared helper. A test should run a small and a large cacheable response through a delegate-only session. It should check that the delegate receives every byte in both cases and that only the small response is cached, with the right body.